The test suite has two separate builders for a Cyrillic ANSI store (names in code page 1251). One sits in the session tests and one in the model tests, and they have drifted apart. It also has several private copies of the substring-counting and vCard-unfolding helpers. Each fixture and helper should exist once and be shared by every test that uses it, so the copies cannot diverge again.

Right now the session tests build `cyrillic_store()` locally. It gives Inbox a 1251 name, adds a subfolder "Sub" with its own 1251 name, and adds a message with a 1251 subject. The model test header has an inline copy of the same name that gives Inbox a 1251 name and adds an empty message, with no subfolder. I'll make the richer version canonical and put it as an inline function in the shared session test header, next to `SessionTest`. `ModelTest` derives from `SessionTest`, so both suites can reach it. I'll qualify `prop` with `pstwrite::` there, since the header probably has no using-declaration for it. Then I need to check that the model tests still pass with the extra subfolder and the non-empty subject, because counts or orderings may shift.

I'll treat `Count` and `Unfolded` the same way. They become `count_of` and `unfolded` in the shared helper header, and the mime, vCard and PIM export tests switch over. One PIM copy of `Unfolded` restarts its search at the erase point rather than from the start, so for removing "\r\n " the two differ when an erase joins a "\r" before the erase point to a "\n " after it, which the shared version then also removes. The tests should pass unchanged.